Files created by earlier releases hold a 5 % car benefit band at 50 and 75 g/km for 2010/11 and 2011/12, but those years had no 5 % band (EIM24655); the lowest band was 10 %, or 13 % for diesel. Existing files need their wrong rows corrected, and rows that get re-seeded for those years must come out right too. Each file should be corrected only once, so a user's later edits are respected. A file whose rows are already right should not be touched. If the correction cannot be recorded, it must not be half-applied.

The benefit table seeding currently writes a 5 % row for 2011 at 50 g/km. The existing refresh test pins this down: after the row is deleted and the fixes run again, it expects "1004|5|5" back. That figure is wrong for 2010/11 and 2011/12, which start at 10 % for petrol and 13 % for diesel. So the seed data for those years probably needs correcting first. Once it is fixed, that expectation becomes "1004|10|13", and the other cases in that test should stay as they are.

Fixing the seed only helps rows that are written again. Files already in use keep the 5 % rows at 50 and 75 g/km, so I need a one-off repair that runs through the dated fix sequence. I will add a FixLowBands2010 step dated "14 December 2026" at the end of kSteps in RunDatedFixes. The step should follow the same once-per-database idea as FixBenefit2013. It changes rows of 1 to 75 g/km in 2010 and 2011 that hold anything other than 10 % (diesel 13 %) to those figures. It then records "LowBands2010" in tblSystem.Spare1 so the repair never runs again.

I could simply re-check the values on every run instead of keeping a marker, since the right figures are fixed. I reject that because a user may deliberately change those rows after the repair, and a permanent check would silently overwrite their edits on each start. The marker makes the repair happen once. There is one exception: if the rows are already right, the step should write nothing, not even the marker. That keeps untouched files byte-identical. Leaving the marker unset costs only a cheap comparison on later runs.

The risky edge case is partial success. If the rows are rewritten but the marker write fails, the file is left mended but unmarked. That is harmless for values, but it hides the failure. The reverse order could leave the marker set with bad rows, which is worse. So the row updates and the marker must commit together or not at all. When they fail, RunDatedFixes should return false, and the user should see the usual failure message. According to the test, that message's prompt ends in " - 14 December 2026". I still need to check how the existing steps report errors and whether the step runs inside a transaction the runner already opens, or whether it needs its own.

The new test starts from a fresh fixture, runs the fixes once, applies a setup script, and runs them again. The first case recreates rows from an earlier release (5|5 at 50, 5|8 at 75 for both years). They should end up as 10|13 with the marker set. In the second case the rows are already right, so the marker stays null and the file content is unchanged. In the third case the marker is already present with the old rows, and those rows must stay 5|8. In the fourth, a trigger makes every update of tblSystem abort. Then the run must report failure, the rows must stay 5|8, the marker must stay null, and exactly one message box must appear.

Every case ends with one more run, which must leave the content exactly as it was. This covers repeated start-up: a mended file stays mended, and a file whose marker cannot be written fails the same way each time without drifting. The comment in the header that declares FixLowBands2010 should state these rules, including the marker name, because the tests depend on it.